The "/Category/All" page for a large library takes too long to build. It is put together from a head plus two separately built parts, and that costs extra copies. Building it should be fast enough to meet the performance goals for large libraries. Names must still be escaped exactly as before.

Today SharingPages offers categoriesContent and filesContent as separate byte arrays. The page cache joins them behind the head bytes, so every build allocates and copies the large table again. At 10,000 or 100,000 recordings that copy is wasted work, and the benchmark now sets a build goal in milliseconds. I want one static function, page, that takes the head, the library, the documents path and the category and writes everything into one buffer. It must yield exactly the bytes of head plus categoriesContent plus filesContent. SharingPageCache::page should then call it instead of concatenating.

I will also probably write the escaping by hand for speed. So the header comment needs to spell out the contract: &, <, > and " become the entities QString::toHtmlEscaped writes, and ' is left as it is. Tests should compare names against toHtmlEscaped().toUtf8(). They should cover every special character at every position in short and long names, next to non-ASCII letters, NUL, and lone or reversed surrogates. A test should also check that page equals the concatenation.